The plugin can hold an About dialog and a Preferences dialog for the client, but their lifetime is not clearly tied to the plugin's lifecycle. A client should be able to hand over these dialogs without keeping handles of its own, even when it stores the plugin's own handle back into it. The dialogs should still be there during the client's pre-shutdown work, and the plugin should then release them as part of pre-shutdown. That way nothing is left in the modal dialog registry at shutdown, and the debug output no longer warns that not all ModalDialogs were cleaned up.

The plugin has setters and getters for an about dialog and a prefs dialog, and the UI plugin data keeps a `modalDialogs` registry of live dialogs. When shutdown runs with dialogs still in that registry, something writes a "Not all ModalDialog" warning to the Windows debug output. As far as I can tell, the plugin's hold on these two dialogs is probably only released late or implicitly. A client that built its dialogs as short-lived locals would then either lose them too early or leave them registered until shutdown trips the warning. I still need to check exactly where the current release happens.

What I want is a plain ownership contract. The plugin's stored handle is enough to keep each dialog alive. Storing the dialog's own handle again, as in `setPrefsDialog(*prefsDialog())`, must not release it. At pre-shutdown the plugin drops both handles, after the client's pre-shutdown callback has run, so the client can still touch its dialogs there. Cleanup should log a step for each dialog so the order is visible. Releasing in the plugin's destructor or at final shutdown would be too late, because the registry check runs around shutdown. Leaving the release to the client repeats the same mistake in every client.

Several edge cases matter. Self-assignment must not empty the handle before copying it. After cleanup the getters should still return non-null handles that report `isEmpty()`, not dangling pointers. The client callback must see both dialogs in the registry, so the plugin's own cleanup has to follow it in the pre-shutdown order. The setter, the pre-shutdown hook and the step logging probably all need work together.

The lifecycle test should do the following:
- Build both dialogs in an inner scope and store them, including the self-store, then let the locals go.
- Check that both stored handles are non-empty and that the registry holds exactly 2.
- Install a probe as the pre-shutdown callback that records the registry size, and expect it to see 2.
- Expect the "Cleaning up \"about\" dialog" and "Cleaning up prefs dialog" steps.
- Expect both handles empty and the registry empty after pre-shutdown.
- After `shutdown()`, expect no "Not all ModalDialog" text in `winstub::debugOutput()`.

This needs includes for `<algorithm>`, the ModalDialog header, the WinDebug header and the qen_pui base plugin header.